When an undo or a bulk enable/disable of missions finishes, the program shows a closing message about what happened. Today that message appears only after the command's journal operation has already ended, so the command counts as finished before the person has seen its outcome. The command should stay open until its message has been shown. Other programs must still not be held up while the message sits on screen waiting to be read, because nothing more is written to the journal at that point. The messages themselves, and when they appear, should not change.

Right now `UndoLastPatches` hands the work to a helper in an anonymous namespace, `UndoUnderLock`. The helper creates the `PatchJournal::Operation` of kind `JournalKind::Undo` and takes `LockWriters()`. Both are scoped objects, so they are released when the helper returns. Only after that does the public function build `result.Message()` and call `P.Host.ShowMessage`. `SetMissionsEnabled` is built the same way around `SwitchAsOneCommand`. The split was made only so the message could be shown after the lock was gone, as the comment on `SwitchAsOneCommand` and the one above the message in `UndoLastPatches` say. The cost is that the operation ends before the message is shown, so from the journal's side the command is over while the person is still reading about it.

I want the message shown while the operation is still open, and I still want other programs free to write. The message can wait on a person for as long as they like, so holding the writer lock through it is not acceptable. Nothing is written after the last append, though. The fix is to call `P.Journal->LetOthersWrite()` just before showing the message and to leave the operation object alive until the function returns. Once that is done the helpers have no reason to exist, so I fold each one back into its public function and drop the anonymous namespaces. The other way the code suggests is to keep the helper and pass the operation object out of it, or to build the operation in the caller and the lock in the helper. Both spread one command's lifetime over two functions and make the order of release harder to follow than a single scope does.

The undo function has several exits: no journal at all, a failed lock, an unreadable journal, and the normal end after the restores and the marker append. Each of them has to release the lock and show the message in the same order. A small local lambda, `finish`, that builds the message, lets others write, shows the message if it is not empty and returns the result keeps those exits from drifting apart. On the no-journal path, `P.Journal` is null, so `finish` must skip `LetOthersWrite`. On the lock-failure path, `LetOthersWrite` is called without the lock ever having been taken. I need to confirm that this is harmless, and that the `lock` handle's destructor tolerates a lock that was already given up early.

The bulk function is simpler. At the end it calls `LetOthersWrite` if there is a journal, shows `FailureMessage()` only when `result.Failed > 0` as it does now, and returns. Any early returns inside the old `SwitchAsOneCommand` body would now skip the release before a message, so I have to check that function for other returns.

The contents of the messages stay the same: the problem strings, the partly-undone note that names `kJournalDamagedSuffix`, and the refused-undo append. Only their timing moves, relative to the operation and the lock. The renaming from `Result` to `result` is purely mechanical.

Tests should use a fake host whose `ShowMessage` checks two things at the moment it is called: that another writer can take the journal lock, and that the undo or bulk operation is still active. They should also cover the message being shown exactly once on each exit path (no journal, lock failure, unreadable journal, normal end), no message when there is nothing to say, and, for bulk, no message when nothing failed. A check that the lock is not released twice would be worth adding as well.